In the articles view controller, three places set the data source's article list and then tell it to re-read: clearing the search, a search that finds nothing, and showing found rows. Each repeats the same three steps: set the IDs, mark the results controller as needing an update, and update it. The repetition invites drift, because one place could forget a step. The code should express this as one operation, with no change in what the user sees.

Right now `searchTextDidChange` and `showFoundArticles` each give `source_` an article list in the same way. They call `setArticleIDs` with `std::nullopt` to mean every article of the nodes shown, with an empty vector when the search found nothing, or with `found.ids` when rows arrive. Each time they follow it with `setResultsControllerNeedsUpdate(true)` and `updateResultsController()`. The three steps only make sense together, because setting the IDs without forcing an update would leave the list stale. So I am folding them into one private member, `listArticles`, which takes `std::optional<std::vector<graph::ObjectID>>` by value and moves it into `setArticleIDs`. It also needs a declaration next to `showFoundArticles` in the header. Taking the optional means the nullopt case stays distinct from the empty-vector case, which matters: nullopt lists everything, while an empty vector lists nothing. I could have put the two update calls inside the source's `setArticleIDs` instead, but that would change what the source does for any other caller, so keeping this in the controller is the narrower step.

The order of calls around it stays the same. `reloadArticles` and `resyncArticles` still run afterwards where they did before. The async path still reaches the helper through `self`. `found.given` is still updated before listing. `found.ids` is now copied into the optional, which is a copy the old call probably made anyway. Tests should confirm three things: clearing the text lists all articles again, an empty result shows an empty list rather than everything, and rows arriving later still grow the list under the selected article.